Two fuzzers that drive the editor's core page each repeat the same setup: reject inputs over a megabyte, parse the input, and take its first page. One of them also passes the core a page that may be missing. They should share one setup that skips any input that yields no page.

Today each harness copies the input into a string, opens it through fuzz_page::Open with a local CPDF_Parser, and builds a qndcore::Page. The picture harness checks that doc->GetPage(0) is non-null before making the page. The structure-analyser harness hands doc->GetPage(0) to the qndcore::Page constructor unchecked. That probably makes it report crashes that come from the harness and not from the code it is meant to test. The size check sits in each caller's early return.

I'll put the whole setup in the shared fuzz_page header as one small struct that owns the file string, the parser, the document and the page dictionary. I leave dict null when the input is too large, fails to open, or has no page, so a caller has one thing to test. The file and parser members are declared before doc and dict. The parser must outlive the document, so the callers keep the struct alive while they work. Both harnesses change to use it and keep their own loaded check. A test should show that oversized, unparsable and pageless inputs all return 0 in both fuzzers.